The shell lexer's bulk path, which reads whole tokens at once, gives up on input that is common in real scripts and hands it back to the slower one-token-at-a-time steps. It stops at a plain `${name}` or `${x:-default}` inside a word or a double-quoted string, at a descriptor redirection such as `2>file` or `{fd}>f`, at a word preceded by a tab or a line end, and before `esac` or `do`. It should carry on through these cases and produce exactly the same tokens and state as the general steps, so typical shell text lexes faster.

Today `shellRun` walks a frame of commands and emits words, simple operators and owed `;` separators until it meets something it cannot model. `runWord` returns false for any `$` before `{`, and `runQuoted` returns 0 for a `"${`. When the word is digits, or `{name}` with nothing else in it, and a `<` or `>` follows, the loop breaks. It also breaks when `f->lastWord` asks for a blank mark but the byte before the word is not a space, because the key is taken straight from the window as `w + i - blankMark`. A pending separator before `esac` in a case, or before `do` after for's name, breaks too. Each of these is ordinary in real scripts, so the bulk path keeps falling back to the general steps.

The plain brace expansion is the cheapest case to take on. I'll add a small scanner, `runBraces`, that starts after `${` and skips bytes until one whose class has `kBraceStop`. It returns the position past the `}` when that byte is the closing brace, and 0 otherwise, so a quote, a nested expansion, an escape or a line end inside still falls back. `runWord` uses it with `plain = false` and `lastByte = 0`. `runQuoted` uses it inside double quotes and keeps bailing on `$(`, `$\` and `$` at the end. I'm not handling nested content here: that is where the general steps' frames matter.

Quotes and `${...}` open frames in the general steps. A word read by the bulk path may therefore stand for up to two frames beyond the current depth. I'll refuse to run when `s.depth + 2 > kShellNesting`, so that nesting near the limit keeps whatever the general steps do there.

For a descriptor redirection I'll emit one token covering the word and its operator. I still break when either of the next two bytes is a backslash (a possible continuation), when a `(` follows (process substitution), or on `<<` (here-document or here-string). The operator is two bytes for `<&`, `<>`, `>>`, `>&` and `>|`, and one byte otherwise. Such a word is no command word, so after it I clear `inWord`, `lastWord` and `lineLayout` and skip `endWord`. For the tab or line-end case I'll build the key, a space followed by the word's bytes, in a per-state buffer `s.runKeys`. I track the bytes in use and stop when `built + length + kLexLookahead` would exceed `kShellRunKeys`, which keeps the padding a reader may copy past a short key. That buffer and its size belong in the state definition, which also needs to change.

For the pending separator I follow the general steps' peek exactly. Any backslash in the next four bytes breaks. `esac` with a word end after it emits a `;;` key from a padded `kItemEndKey`, after checking that two key bytes fit. `do` with a word end after it emits no separator, sets `lastWord` true, and falls through to read `do` as a word. Anything else gets the ordinary `;`. The comment above `shellRun` should also list what it now covers.

Tests should compare runs against one-at-a-time lexing. The soup gains `${a\nb}`, `${x:-'q'}` and a nested `"${y:-"z"}"`, so both the plain and the fallback brace paths are mixed with tabs, line ends and continuations. A separate check nests `$(` at depths from 60 to 63 around a quoted word and a `${e}` after a tab, which pins the depth guard and the built keys together.